In the materials window, pressing delete while no data row of the grid is selected (for example with the cursor on the header row) still goes ahead and deletes. It should do nothing then, so a header row is never removed and no wrong row is lost.

Elimina_Click now returns only when the grid has two rows or fewer, which keeps at least one data row. Otherwise it calls EliminaRiga with griglia.Row(), whatever that value is. When the current row is 0, the header, or negative because nothing is selected, the delete still runs with that index. That can remove the header or reach past the data. So I am adding a second early return when griglia.Row() is below 1, alongside the existing Rows() check. I prefer rejecting the request to clamping the row to 1, because clamping would quietly delete a row the user never picked. The line after the delete already uses std::min, so I am adding the missing <algorithm> include instead of relying on it coming in from some other header.

A test should check three things. With the current row at 0 and several data rows, pressing delete leaves the row count as it was. With a valid data row selected, that row is still deleted. When only one data row is left, delete still refuses. I also want to look at whether Nuovo_Click and the other grid handlers make the same assumption about Row().